The PNG export needs the same save-dialog behaviour as the DXF export. It should offer the current data file's name with its own extension, and ask before replacing an existing file, dangling links included. Today that logic exists only privately inside the DXF command.

Today the DXF command keeps two helpers to itself. The private member proposedName() reads dial_.state.currentFileName, returns nothing when it is empty, and otherwise takes the file-name part with the extension replaced by ".dxf". A nameTaken() helper, in the anonymous namespace of the implementation, uses lstat so that a dangling link also counts as taken. The new print commands and PNG export need exactly this behaviour. Copying it there would let the two exports drift apart.

So I am making both helpers free functions declared in the header. fileNameTaken keeps the lstat check. proposedExportName takes the current file name and the extension as parameters, so it no longer depends on a DxfCommand instance. FichierDxf1Click then calls proposedExportName with s.currentFileName and ".dxf", and fileNameTaken with the chosen name. Tests should pin down three things: an empty name gives an empty proposal; a path with directories and another extension gives only the file name with the new extension; and a dangling symlink counts as taken.